Running the tolvex plugin with -h today prints only the usage text, so neither a user nor the package build can learn the binary's version from it. Help output should start with a "tolvex <version>" line before the usage, letting the package take its version straight from the binary so the two always match.

Right now parseFlags answers -h, -help, --help, -cli -h and -h=x with exit status 0 and an output that is exactly kUsage. The version string kVersion lives in another header next to kPluginName. The package build has to get the version from somewhere. The binary is the only source that cannot drift, so -h should print the version line "tolvex " + kVersion + "\n" first and the usage after it. Putting the version first keeps reading it simple: take the first line. I am moving kVersion into the options header, since parseFlags now depends on it and the plugin header can probably still reach it through includes. I also need to update the parseFlags comment to describe the new output.

The help test should check the whole output exactly, version line followed by usage, for every help spelling, and keep the exit status at 0. The code that prints the usage in other places, for example after a flag error, probably still prints plain usage, and I should check that. The package build's reading of the first line still needs to be written.